Style sheets inside shadow trees cannot style their host or the light-DOM nodes their slots take. The selector reader rejects :host, :host(), :host-context() and ::slotted() outright, so those rules are dropped. We want these selectors parsed into a form the matcher and cascade can answer. A component's own sheet could then style its host and its slotted content as browsers do, with the cascade order between the inner and outer trees respected.

Today ReadComplex returns false for any selector using a shadow-tree pseudo, and its comment lists :host among the things the matcher cannot answer. The selector model has nothing to hold these. SimpleSelector's kinds stop at kDir, PseudoElement has no slotted entry, and ComplexSelector carries only compounds, specificity and a pseudo-element. So the header needs the vocabulary first. I add kHost and kHostContext simple kinds and a kSlotted pseudo-element before kOther. ComplexSelector gets a `slotted` pointer to a SelectorList holding the ::slotted argument compound. :host(compound) and :host-context(compound) reuse the existing `list` member, as :nth-child's "of S" already does. That fits better than adding new members to SimpleSelector.

The reader's rewrite step pulls these pseudos out before lexbor sees them and captures their parenthesised argument text. It reads that argument separately, adds the argument's specificity to the enclosing selector's, and refuses nesting: a shadow selector inside another one's argument makes the whole selector fail. ::slotted still counts as a pseudo-element, so it must come last and only once, like the others. Bare :host has no argument. :host-context with no parentheses is not treated as the pseudo-class.

Beyond the header, the matcher has to reach from a shadow tree's top element to its host when walking parents. The cascade needs a tree-context rank so that outer-tree normal declarations beat inner ones and inner `!important` ones win. It also needs host and slotted rules filed apart from the rest. Tests should pin down parsing and specificity of :host, :host(.a), :host-context(.a) and ::slotted(span), rejection of nested shadow pseudos, and the cascade ordering across trees.